When the language of a Han-character value is undecided, the decider uses the library's surrounding texts. The sort values the library's own tracks already hold for that value are ignored. Yet a kana sort value plainly means Japanese, and the value's pinyin plainly means Chinese. That evidence should count, and it should count more than the texts around the value.

Today the library evidence comes only from the texts around the value. Kana in them points to Japanese. Simplified-only characters point to Chinese, and so do many texts with no kana at all. So a Chinese artist filed among Japanese albums is read as Japanese, even when the tracks sort it as "Lín Qiáng". I'll add a weighSortValues member on EvidenceDecider that reads context.librarySortValues. A kana sort value gives -6 and returns at once. A sort value may also keep the value's own letters and signs, as in ハヤシ&DJ, but kana beside letters the value lacks should not count. A Latin-only sort value is compared with the Chinese reader's reading and its alternatives. Both sides are reduced to letters with tones, case, spaces, hyphens and apostrophes dropped, and ü becomes v.

I ask the Chinese reader only once per value, and only when a Latin sort value appears. Romaji and other romanisations such as "Lim Giong" add nothing. Neither do strings with extra words or digits. The header comment needs to describe this as the stronger library evidence. Tests should pin down three things. Pinyin with and without tones and spacing decides Chinese against Japanese texts. Other romanisations leave the texts to decide. A kana sort value decides Japanese against Chinese texts, and its evidence string comes first.